Held (suspended) POS sales never go away. An order held yesterday still shows up in the held-orders list and still sits in the sales tables next to real completed sales. The POS needs an optional cleanup at startup: when a setting is switched on, held orders from before today are deleted along with their line items. Today's held orders and stored (completed) sales must stay. When the setting is off ("0"), nothing changes, and old held orders can still be listed and recalled.

Right now a held sale is a row in jxc_posxsd plus its lines in jxc_posxssp, the same tables that hold stored sales. Only its held state tells it apart. Nothing removes a held row once its day is over, so heldListSql with a date range still returns yesterday's holds. I want a small piece of logic in the main-form logic module. It would be a predicate that reads the configuration value and says whether purging is on, so "0" means off, plus a function that takes today's date text, deletes older held headers and their lines, and returns how many orders it removed. The main form can call these at startup, and the test can call them directly without building UI.

The delete has to be keyed on what makes a row "held", not only on the date. Otherwise yesterday's completed sale, which has a pos_xsrq of the previous day, would get removed. The lines have to go through gl_djh, so no orphaned jxc_posxssp rows stay behind. The day boundary is the tricky edge. A hold made at 23:59:30 belongs to the prior day. One made just after midnight is today's and must survive. Comparing against a today string rather than a rolling 24 hours handles that.

The test sets the clock just before midnight, holds one order, and inserts a stored sale with a line. It then moves the clock past midnight and holds another order. It checks that with the switch at "0", yesterday's hold is still listed. Purging must return 1. It must leave exactly the stored sale and today's hold in both the header and line tables. The exact columns that mark a stored sale versus a held one still need checking against the hold code.